Loading a PTF table currently requires passing a prompt sink, and any failure message is pushed straight into it. Tests have to build a scripted prompt object just to check what went wrong. Callers that only want the data have to pass a null pointer. The loader should report success or failure together with any messages it produced, and it should no longer need a prompt argument. That way, whoever calls it decides whether and how to show those messages. The outcome should match today's: the same texts in the same cases, and rows read before a bad value are still kept.

Today LoadTableFromPTF takes a path, a table and a pointer to a prompt sink, and returns a plain bool. When a value in the file cannot be stored and the table has its own columns, it tells the prompt sink "Error by load PTF-File: " followed by the path. A missing file, a folder passed as the path, or a file that is not a table fails quietly. The caller learns only that the load failed, and the text goes wherever the prompt pointer leads. Some callers pass nullptr, so they get no text at all. The tests build a ScriptedPrompts object just to read back the messages it recorded.

The fix is to have the loader return a Result. Result is what Tdm1 routines such as CreateProject and SaveLineMaps, and also rows.load, are moving to. It converts to bool for QVERIFY and carries a messages list. The loader then drops the prompt parameter. I prefer this to keeping the pointer and adding an out-parameter. A single return value keeps the call sites short, and it lets the higher-level project code collect messages and decide when to show them. The project-load tests still see their messages through the fixture's prompts, so something above the loader presumably forwards what the Result carries.

Edge cases must not shift. For a missing file or a folder, the result must be false and its messages empty. For a file whose bytes are not a table, the result is false with no message. For a bad value partway through, the result is false with exactly one message, and the rows before the bad value stay in the table. For a table with no fields that takes its columns from the file, the load succeeds and the sort orders are kept. The table must be left untouched when the file cannot be opened or parsed: the row count, values and field count of the existing table stay as they were.

In these tests, every ScriptedPrompts use in the PTF tests goes away. The assertions on prompts.records and prompts.messages() become checks on the returned Result's messages, and the success case is just QVERIFY on the call. Elsewhere, the readBack helper in the project-save tests and the prefs check in the project-load tests stop passing nullptr. The project-save tests switch their std::function save signatures to return Result. The map-rows test now pins the exact "Error loading the file %1!" text. Other callers of LoadTableFromPTF in the application still need a look to make sure their messages are shown, and not silently lost, now that the loader no longer prompts.

The tests should pin down several things. The invalid-bytes case must yield false, leave the single existing row with LineID 5, and produce no messages. The failing-value case must give exactly the one message with the path, and keep the expected number of earlier rows, with their IDs in order. The missing-file and folder case must give two false results with empty messages, and leave the kept "Kept" row and all four fields in place.